Exporting a report to a file whose name has Chinese characters can fail or write to a different file on Windows. The output name is handled in the system code page, not as UTF-8, unlike the template and the output check. Also, if no program can open the finished report, nothing is said. The report should be written under the chosen name, and a missing program should be noted in the log.

In MainController::ExportReport, the template name and the name passed to CheckOutput are already turned into paths with PathFromUtf8(...).value_or(...). The output name, though, goes to report::ExportReport as the raw std::string `path`, so the narrow-string constructor of std::filesystem::path builds it. On Windows that uses the code page, so the file that gets written may not be the file CheckOutput approved. The same PathFromUtf8/value_or pattern is repeated across the controller, DataSession and the print preview. Rather than patch one more call site, I want one Utf8Path helper that makes a path from a UTF-8 name. It should probably keep the narrow fallback for text that is not valid UTF-8. I'll use it for the template, the output check and the ReportJob output alike, so all three name the same file.

After export, the return value of view_.OpenWithDefaultApplication is ignored today. I'll put that call in an OpenFinished helper, shared with ExportExcel, that logs texts::kNoProgramToOpen with the path when opening fails. A test should export a report to a Chinese-named output and check that file exists. It should also check that an output named the same as the template is still refused, and that an open failure adds the log line.